The error handling in the copy-with-times routine is hard to follow. Which failure reaches the caller depends on a close and an I/O check inside catch handlers throwing a new failure that replaces the one being handled. A failed open, a failed copy, a destination that won't close, and a source that won't close each end differently, and none of this is written down in one place. I want the same observable results, including which destinations get deleted and which error code the caller sees, but with the precedence stated explicitly so it can be reviewed and changed safely.

Today `CopyFileWithTimes` nests two try blocks. The inner one does the copy. Its catch records the failure in `outcome.failure`, closes the destination, calls `CheckIo`, and deletes the destination if it exists. After the inner block the source is closed and checked. The outer catch closes the source again and calls `CheckIo`. Everything depends on `CheckIo` throwing from inside a handler.

Two cases follow from that. If the destination was never opened, or its close fails, the inner handler's `CheckIo` throws before the delete. Control reaches the outer handler, where one source close decides the result. If the source close fails in the ordinary course, the outer handler closes the now-closed file, gets 103, and that 103 escapes. The existing comment admits the 103 only reaches the caller by this indirection.

I want to keep every one of those outcomes but express them as values. A small `FailureOf` helper runs a lambda and returns an `std::exception_ptr`, or null. A `CloseCode` helper closes a `FileVar` and returns `IoStatus::Take()`: 0, 1 for a failed close, 103 for a file that was not open. The open steps go through `FailureOf`. The body after the open moves into its own function, `CopyFromOpenSource`, with the three timestamps bundled in a `SourceTimes` value and the block buffer local to that function. A single flag, `ordinaryClose`, says whether the source is closed in the ordinary course. It is false after a failed open, and false when the destination close after a copy failure returns anything but 0. The delete happens only when the copy failed and the destination close succeeded. The last step is the only place that throws. It closes the source; if that fails and the close was ordinary, it closes again and keeps the second code; any nonzero code becomes an `EInOutError` built with `IoFailureMessage`.

I considered keeping the nested structure and just commenting it better. But the precedence would still live in the order of handlers, and an exception-swallowing outer catch makes it easy to lose a failure silently. With explicit codes, a reviewer can read the rule directly. The source close is the one place that decides what reaches the caller.

Edge cases I check against the old paths:
- A failed `AssignName` on the source leaves it unopened, so the single close yields 103, as before.
- A failure in `CheckSource` or `RemoveExistingDestination` happens before the destination is open, so its close gives 103 and the destination is not deleted, which matches the old early throw.
- A short write still raises `iocode::WriteShort`.
- A successful copy whose source close fails still ends in the second-close 103.

The copy steps themselves keep their order, including permissions before the first byte and the flush before the close.

This file switches from `fs/IoStatus.h` to `report/IoFailure.h`. Several other files make the same include swap, so I need to confirm that header provides `IoStatus::Take` and `IoFailureMessage`. Separately, the Windows folder-claim code drops its local `OwnedHandle` class, and `ReleaseFolderClaim` closes the mutex through it after `ReleaseMutex`. That class probably now comes from a shared header, which needs a look.

Tests should pin these results:
- A failed open raises the source close's code.
- A mid-copy failure returns the failure in `outcome.failure`, deletes the destination, and does not throw when the source closes cleanly.
- A failure before the destination opens leaves an existing destination untouched.
- A destination whose close fails is not deleted.
- A failed source close after a good copy surfaces 103.
- A clean copy carries the three timestamps.